Several source files are laid out in ways the project's formatter does not produce. Some lines run past the column limit, and some calls and lambdas are wrapped by hand. Every file should match what the formatter emits, so that running it on the tree changes nothing and later diffs carry only real changes, not whitespace noise.

In the InvoiceGridView constructor, the initializer list packs the GridFooter construction, with its footerText lambda, onto one overlong line together with m_linesPanel. In applyLayout, the std::find_if lambda that matches a column name against invoices::ColumnShare::column is broken across three lines in a shape the formatter would not choose. Nothing is wrong in behaviour. The code simply does not match the formatter's output, so anyone who runs it touches unrelated lines.

I am reformatting only. I am not rewriting the expressions, for example by pulling the lambda into a named variable, because that would be a code change hiding inside a cleanup. The same formatter pass also touches the GridFooter calls in the order views, the weight tables, long throw and test lines, and the OrderForm signature. I accept its wrapping of the GridFooter arguments even where it looks odd. Semantics stay the same, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.